Several menu and relation tests build their own copies of the module's collections by hand. In the HostMenus member-entry test, that copy lists the analog-input alarm members under func1_blank. These copies can drift from what the module actually defines. The tests should use the module's own collections as a host would hold them, so they check real behaviour.

Right now the MemberEntriesAskTheCatalogueOnEveryRequest test calls storeCollection on func1_blank with eight hand-written members: the hi_hi, hi, lo and lo_lo alarm states and values, each pointing at its func1_AI id. That invents a shape for the collection that nothing keeps in step with the module. The DeviceMenus fixture and the relations tests already call keepModuleCollections in place of their hand-built lists (storeMatrixCollection, reltest::storeProfilPar). So this test should rely on the same module collections, not on a private copy.

I'll drop the storeCollection call. The test then depends on the fixture, or something it calls, having the module's collections kept. I still need to check that HostMenus sets that up, probably through keepModuleCollections. The Row expectations count collections, members and entries per menu. Those counts have to match what the real func1_blank collection yields, not the eight members I wrote, so each row needs checking against the module.